Right now, calvento-cli can only talk to the heater one command at a time. Users want it to keep polling the heater and serve it over HTTP, as a web page and a token-guarded JSON API, and optionally over MQTT through a broker. That way other machines and home-automation systems can watch and control the heater without anyone sitting at the terminal.

In this header the command line knows Ports, Status, Reset, Start, Stop and Monitor. CliOptions only holds the options those commands take: port, trace, csv, interval, count. For a long-running server I need a new command, Serve, and fields for where it listens and where it publishes. The listen address is a QHostAddress that defaults to LocalHost, with port 8089. The token file is left empty to mean the default under the user's configuration. The MQTT host is also empty by default, meaning no MQTT; its port is 1883, and there is a credentials file. The address options probably go through a shared host-and-port parser in the source file, and readServe validates them, returning false on bad input.

Other code has to follow. The option descriptions need entries. The outOfPlace check must reject the serve options on other commands. runWithHeater's switch must cover Serve. RunCli should take already-parsed options so the serve path can share OpenTraceFile. HeaterState is renamed to HeaterReadings. Tests should pin down these cases: bracketed IPv6 in --listen, a missing port being refused where no default applies, serve options given to monitor being rejected, and the defaults when no options are given.